When the audio output is one that has frames pushed to it on its own schedule, rather than one that pulls them from a callback, the software mixer still renders as far ahead as the output allows. Buffers whose applications refill them on position notifications can then be read past what has actually been written, which plays stale data. With no such buffer playing, far more is queued than the server needs. The mixer should render only what every notifying buffer has committed. Otherwise it should render just what the server says it needs, and it should still behave correctly across reopen, fallback to the clock, and buffers attached mid-play.

Today `SoftwareDevice` treats every output the same way. `openOutput` closes the old output and takes a new generation number. It opens the output with a `renderFunction` bound to that generation, and `activate` then makes that generation the one in charge. The render callback mixes whenever its generation matches `activeGeneration_` and fills silence otherwise. That fits a pull-style output, where the device asks for frames exactly when it plays them. An output that `pushes()` decides for itself how far ahead to render. Nothing tells it how much the secondary buffers really hold. So it mixes whatever the cursors run into, including regions an application has not yet refilled because the notification that would prompt the refill has not fired.

I give a pushing output a pair of callbacks alongside the render function: one to ask how many frames are ready, and one to report the frame position the server needs. I have to install them with `setPush` before `open`, because the output may start asking immediately. They are keyed to the generation like the render function, so a stale open answers zero and ignores needs. That reuses the generation guard instead of inventing another way to silence old outputs. The ready answer is the minimum of `pushReady()` over buffers that `pacesPush()`, meaning those that ask for position notifications. The minimum is used so that no buffer is read past its commit. If none pace, I fall back to `pushNeeds_ - pushRendered_`, clamped at zero, so the server keeps only its margin queued. Either answer is capped at `most`, and a `most` of zero or less returns zero. The render function adds to `pushRendered_` only while the generation is active and pushing.

State lives under `mixMutex`. `activate` gains a `pushes` flag. It first calls `endPush` on every buffer if a previous generation was pushing. It then resets `pushRendered_` and `pushNeeds_`, since a new pushing generation counts frames from zero, and calls `beginPush(0, true)` so the buffers read ahead from wherever the last render left their cursors. `playOnClock` always activates without pushing. A buffer attached mid-push joins at the current `pushRendered_` with `false`, so it is not treated as a fresh start. When `keepOnTime` abandons the output, it must end the push too, clearing `pushing_` and `pushingNow_`. Otherwise buffers would keep waiting on a server that no longer renders. When a buffer stops pushing, its cursors and any notifications up to them stay as they are.

The needs callback keeps the largest frame seen, because the server's reports should only move forward, and forwards it to every buffer through `pushNeeds`. That lets buffers fire notifications in time for the application to refill before the server runs dry.

Other work is needed in `SecondaryBuffer`: `beginPush`, `endPush`, `pacesPush`, `pushReady` and `pushNeeds`. The output interface needs `pushes`, `setPush` and a `Push` struct with `ready` and `needs`. I should check how the concrete outputs consume these. Probably only one backend actually pushes. I also need to declare `pushing_`, `pushingNow_`, `pushRendered_` and `pushNeeds_` in the header. `pushingNow_` is unclear beyond being set alongside `pushing_`, so I should see what reads it.

Tests should use a fake pushing output. With a notifying buffer committed to N frames, ready must never exceed N, and with two such buffers it must be the lesser. With no notifying buffer, ready must track needs minus what has been rendered. A stale generation must return zero and ignore needs. Falling back to the clock must end the push, and reopening must restart the counts. A buffer attached mid-push must begin at the rendered count.